Right now, only the Download path in the HART dialog checks that the slot still holds the card the settings were read from before it writes. Other routines that write through the card select, such as writing item "01" := "F", do not make that check. Every write should be held to the right card. A card that keeps refusing its model read, or has been swapped for a different one, should get nothing written to it, and the user should be told why.

Today selectCard takes an optional otherCard pointer. Only CmdDownload_Click passes it. When it is set, selectCard calls ConfirmSlotCard after CardSelected succeeds, stores whether the result was CardCheck::Other, and returns false for anything that is not Same. When the result is Other, Download hides the ProgressBar and returns. Upload, Clear and Reset Start call selectCard without the pointer, so their write of "F" goes out unconfirmed. The check is opt-in at each call site, which is why it covers so little. Instead of adding the pointer to every caller, I am moving the confirmation into the line layer (core/CardSelected.h): a routine's first write confirms the card, and a card that is not the dialog's gets nothing. selectCard loses its second parameter and just writes "F". Download then calls selectCard(false) and stops when it fails, like the other routines.

The tests need to cover several cases. A model read refused with "CNG" or "CNU", or coming back empty, only once should still allow the write. A refusal on every read should block the write and show the "did not give its model" message, unless the card's record says ModelRefused. A BW8 in place of a BW4 should get the "another card" message once it gives its model. In all of these the link should stay connected. Download's own message and early-return path are probably redundant now and need a look. The CardList.h include can go.